The food-additive texts in the program carry Russian misspellings that users see in the lists, the details panel, printouts and the JSON query output. "дейтвие" should read "действие", "алергеном" and the category name "Алергенны" should use a double "л", and "комлекс" should be "комплекс". These errors make a reference tool look careless, and they also spoil searches for the correctly spelled words. The additive texts should be corrected everywhere they appear, the way the pictogram and care-symbol texts already were. The tests should expect the corrected wording.

The additive data holds the group, purpose, action and danger strings for each code, plus the category names. Several of them are misspelled. The action text for antioxidants says "дейтвие", danger notes say "Является алергеном", a category is called "Алергенны", and the untested notes say "комлекс испытаний". This test file asserts those exact strings. They appear in the E330 row data, in the preservative row's danger note, in the sorted list of category names on the second tab, and in the "allergens" and "restricted" category rows. So the tests must change together with the data, or they will fail against the fixed texts.

I fix the strings at their source in the additives data rather than patching the display layer. One corrected literal then flows into the table, the tab list, printing and the JSON commands alike. The same words show up in the other test files too: the category-ordering check, the printing checks, the query-command JSON data and the danger/description tables. All of them need the same replacement. The misspellings test is being extended to include the additives headers, probably so that its sweep also covers these texts. That wiring still needs a careful look.

Sorting is the edge case. "Аллергенны" still begins with "Ал" and still sorts first, ahead of "Антиоксиданты", so the expected category order does not change and the first entry stays number 15. "комплекс" inside "Не прошли полный комплекс испытаний" does not move that item relative to its neighbours either. The tests should pin the corrected spellings in every output path: list rows, category names, printed danger text and JSON fields. The sweep should also confirm that no "алерген", "дейтвие" or "комлекс" remains anywhere the windows display text.